A message shown at start-up while the splash is still up can vanish on its own, or even crash, when the splash times out and closes itself. Start-up dialogs must survive the splash closing: they stay on screen and wait for the user's answer.

Today the splash is a frameless splash-screen widget with WA_DeleteOnClose. A single-shot timer closes it after lifetimeMs. ShowSplash calls show, raise and activateWindow, so the splash becomes the active window. The dialog code probably parents its message boxes on the active window. So a message raised during start-up becomes a child of the splash. When the timer fires, the splash deletes itself and takes the box with it. That ends a modal wait with no answer, or frees the box twice.

I could make the dialogs choose a parent more carefully. The dialog code probably also needs to handle its parent going away, and that still needs a look. The simplest fix is at the source: the splash should never be active. I add Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, and I drop activateWindow. The splash still calls raise so it shows on top, and it still paints before the event loop starts. Tests should cover two cases for message, confirm and prompt. When an active window that frees itself closes, the dialog stays and gets its answer. When an ordinary window is deleted, the wait ends cleanly with an empty answer, or no for a confirm.